The bitmap allocation ceiling is fixed at 16 GiB at compile time. A fuzzing harness cannot lower it, so inputs with huge headers can exhaust memory before a codec rejects them. Callers need to query the cap and lower it at runtime.

Today TBitmap::Allocate clamps width and height to zero or more and computes the row stride. It throws EPixOutOfMemory("Image too large to allocate") when height is positive and the stride exceeds kMaxBlockBytes divided by height. kMaxBlockBytes is a constexpr 1 << 34 in an anonymous namespace, so nothing outside this file can change it. A fuzzer feeding crafted headers therefore still makes allocations up to 16 GiB, which is far more than such a run can afford. I turn the constant into a file-local variable with the same default. I expose a getter and a setter, declared in the header with a comment saying the default is 16 GiB and that fuzzing lowers it. That seems better than a compile-time switch, because a harness can set the cap in its init code without a special build.

The setter ignores zero and negative values. Keeping the cap positive keeps the division by height meaningful. The variable is a plain global with no synchronization, so it should be set once before decoding starts. Callers that might set it concurrently still need a look. Tests should cover three things. After lowering the cap, an allocation just over the limit throws EPixOutOfMemory and one at the limit succeeds. A non-positive argument leaves MaxBitmapBytes unchanged. The default reads back as 1 << 34.